Every benchmark, fuzzer and authoring tool that runs the game in-process repeats the same setup and teardown. Each one builds a headless backend with exit_throws set, installs it, resets platform state, creates the main window, then frees memory blocks and uninstalls the backend. These copies drift apart. I want one shared way to stand the game up on the headless backend and tear it down again. The window-and-timer benchmark should use it instead of its own copy.

Right now WindowOnHeadless makes a platform::headless::Options and sets exit_throws to true. It owns a HeadlessBackend through a unique_ptr, calls platform::SetBackend and ResetPlatformState, and passes a static char to shell::CreateMainWindow as a fake HINSTANCE. Its destructor frees every entry in MemBlockTable, resets the platform and clears the backend. The text, script, pack and decoder code and the fuzzer each carry a near copy, and some already differ. The pack benchmark calls MemInit instead of freeing blocks, and the decoder tool never opens a window. So I am moving all of it behind a shared harness. It has a function for the in-process options, a GameHarness that installs and removes the backend, and OpenWindow for callers that need a window.

In this file the class will start from harness::InProcessOptions() and still set the ini path, the 1920x1200 screen and display_bits. It holds the harness in a std::optional, because the options have to be built inside the constructor body before the harness can be emplaced. It then calls OpenWindow, and SetTimer still runs against shell::MainWindow. The hand-written destructor goes away, because the harness's own destructor should do that teardown. I still need to check that the harness frees the memory blocks and clears the backend just as the old destructor did. If it does not, later benchmarks in the same process could inherit stale blocks or a dangling backend pointer. The include list shrinks to benchmark.h, the harness header, optional, message_pump.h and shell_state.h.